When a program built with this runtime is started by double-clicking it in Windows Explorer, its console window closes as soon as the program ends. Any final output, such as a STOP message or a fatal error, vanishes before anyone can read it. In that case only, the window should stay open until the user presses Enter. Runs from a shell, a batch file or with redirected input must behave exactly as they do today.

Today, `s_stop` prints its message and calls `platform::exit_process(0)`. `sig_die` flushes stderr, calls `f_exit` and then `platform::abort_process()`. Nothing waits, so a console window that Windows created just for this process closes along with it. I need to detect that case precisely. If `GetConsoleProcessList` reports exactly one attached process, no shell shares the console. If `GetConsoleMode` on the standard input handle succeeds, input really comes from that console and is not redirected. Both checks must pass before I pause. That seems more dependable than guessing from the parent process or from an environment variable. Before waiting, I remove `on_console_event` with `SetConsoleCtrlHandler(..., FALSE)` so that Ctrl+C or the close button ends the process at once instead of running the usual handling again. I open `CONOUT$` and `CONIN$` directly, because stdout may still be redirected even when stdin is the console. I flush pending input so that lines typed ahead do not dismiss the prompt. Then I read until a newline, a read failure or zero bytes.

In `s_stop` I move `f_exit` ahead of the wait so that files are closed while the window sits open. The other exit paths, such as a normal return from main, probably need the same treatment and still need a look. A test should confirm that running from a shell or with redirected input never prompts.